Filling a table record by record spends too much time copying field values into the shared byte store of posted records. Each value, often only a few bytes long, goes through a general-purpose string append. The "grow the buffer if it is short" check is also copied into several places and has started to drift. I want appends and posts to be faster, with exactly the same behaviour. Every value of every length, including empty values and values long enough to need a two-byte length, must read back byte for byte, both while the record is being appended and after it is posted.

Today `store_` is a plain `std::string`. The write paths treat it as a growable byte buffer. `Post` works out a worst-case byte count, allowing ten bytes per length, and reserves by doubling when `capacity() - size()` is short. `write` repeats that same reserve arithmetic twice: once in an early fast path for the next field in order, and once in the general direct path that pads skipped fields with zero lengths. `Cancel` and the switch away from direct mode shrink with `resize(pendingAt_)`, and `Close` frees the buffer by swapping with an empty string. The inline `TField::SetAsString` also has its own fast path for short values with room left, and it calls `append(data, size)` on the string.

The cost is in the copy. A string append of a handful of bytes has general overhead that a fill of many records pays again for every field. The growth rule is also spelled out by hand in each caller. I want a small dedicated buffer type, `ByteStore`, that owns the growth policy behind `makeRoom`. It also provides `truncate`, `release`, `push_back` and `append` from a `string_view`, and it copies values in 8- and 4-byte words that overlap at the tail instead of going byte by byte or through the library routine. Keeping `capacity()`, `size()` and `data()` lets `packedValue(store_.data() + pendingAt_, …)` and the inline check in `SetAsString` stay as they are, apart from the types.

With growth handled inside the store, the fast path at the top of `write` mostly duplicates what `SetAsString` already does inline and what the general direct branch does when `fieldIndex == pendingNext_`. I drop it rather than keep a third copy. Two things need a look in the lines between that path and the direct branch. That code must still truncate the value to the field's `Size()` for callers that do not come through `SetAsString`, and it must set `pendingModified_`. The direct branch must also no longer reserve before `putLength` and `append`, so `ByteStore::append` and `push_back` have to grow on their own. `putLength` takes a `ByteStore&`. `Post` keeps its worst-case count but calls `makeRoom(bytes)` once.

The edge cases come from the word copies. Lengths 0 through 3 copy no whole word. Lengths 4 through 7 need two overlapping 4-byte copies, lengths 8 and up need overlapping 8-byte copies, and any length that is not a multiple of the word size exercises the overlap at the end. None of these copies may touch bytes past the value's end that already belong to the next value, and none may read past the source view. Lengths of 128 and more switch `putLength` to two or more bytes. `truncate` must keep the capacity so that a cancelled or restarted record reuses the space, and `release` must really free it on `Close`.

The test should append one record for every text length from 0 to 300. Each value should be non-zero and vary by position, so that a shifted or overwritten byte shows up. A short tag field written right after it, in the same record, catches a copy that runs over its end. The test should compare the value while the record is still pending, then check every row and its tag after posting.